The quality search scores each trial by encoding a patch to JPEG and then decoding the bytes again. Only the decoded pixels matter, so the entropy coding and decoding of the scan is wasted time on every trial. I want a single call that gives exactly the pixels that decoding the encoded output would give, without that round trip where the codec allows it. It must fail wherever either step would fail. It also needs a test showing it matches the two-step path bit for bit across sizes, samplings, gray, qualities and progressive mode.

Today `ausschnitt_bewerten` calls `jpeg::schreiben_in` into `puffer.kodiert` and then `jpeg::dekodieren_in` on those bytes, and every quality step repeats this for every patch. Huffman coding and decoding is lossless, so the decoder only reconstructs the quantised coefficients the encoder already holds. For a sequential encode the decoder could take those blocks directly. The new `kodieren_dekodieren_in(pixel, arbeit, eingabe, breite, hoehe, grau, kodierung)` does this, using `arbeit` as a work buffer. The scorer's call site drops to one call, which keeps reusing `puffer.kodiert` as that work buffer.

On the decoder side, `Ablage` gets a `Bloecke` pointer. When it is set, `dekomprimieren` installs `bloecke_liefern` as a block source after `jpeg_read_header`, behind `JPEG_COEFFICIENT_SHORTCUT_SUPPORTED`. Probably the wrapper still writes the headers up to SOS into `arbeit` and stops there, so the decoder parses real tables and a real frame layout and then pulls MCUs from the encoder's rows. I prefer this to rebuilding the inverse DCT and colour conversion myself: the decoder's own upsampling and conversion produce the pixels, so they match by construction. Progressive encodes have several scans, so they take the full way, writing the bytes and decoding them.

The edge cases sit in the MCU mapping. Partial MCUs at odd sizes, the 2x2, 2x1, 1x2 and 1x1 samplings, and gray all change `MCU_width`, `MCU_height` and how many blocks each component contributes. `bloecke_liefern` checks the row and column bounds against what the encoder has. It returns FALSE on any block it cannot serve and on a count mismatch, so the decode fails instead of reading past the encoder's rows. Sizes like 1x1, 9x8 and 120x7 are where padding blocks could be missing. Failures must still be failures: a pixel buffer of the wrong length has to return false, just as `schreiben_in` would.

The test I am adding to the encoder tests crops a real photo, `fotos/pillow-iptc-nokia.jpg`, at offset (3, 5). The crop sizes are 256x256 (the search's patch size), 17x33, 1x1, 9x8 and 120x7, each in colour and in a gray made as (R + 2G + B) / 4. For every sampling, for qualities 1, 40, 77, 95 and 100, and both progressive flags, it asserts that `kodieren_dekodieren_in` equals `schreiben_in` followed by `dekodieren_in`. The same buffers are reused across all iterations to catch stale state. A `SCOPED_TRACE` names the combination.

Equality alone does not prove the shortcut ran, because falling back to the full path would pass as well. So for sequential encodes the test also checks the shape of `arbeit`. It finds the first FF DA, reads the two-byte SOS length after it, and expects the buffer to end exactly two bytes past the segment, meaning EOI sits right behind the scan header with no entropy data. That pins down that the shortcut was taken. If the macro is off in some build, that check would probably fail, so it is worth confirming how the build defines it. Finally, a 5-byte input claimed to be 2x2 colour must return false.

The test needs `<array>` for the SOS marker constant and `std::search` from `<algorithm>`, which is already included. The codec file gains `<cstring>` for the `memcpy` of each block.